The field writer's Text() now returns richer cell text: the stored text, plus the column format it is shown under and what it shows. The fuzz target still treats the result as a plain optional string. It has to build against the new result. It should also check that, for every value it generates, the text the writer says a cell shows matches what the runtime's Format makes of the stored text under that column format.

Today the fuzz target takes writer.Text() as an optional string. It returns early when that is empty, then runs the date, time and number checks on it. FieldWriter::Text() now yields a CellText instead, carrying Text, ShownUnder and a Shown() accessor. So the target stops compiling and has to follow. The simplest fix keeps the existing checks on the stored text: shown becomes a pointer to written->Text, and everything below it stays as it is.

The new fact worth fuzzing is the writer's claim about display. Where ShownUnder is non-empty, the writer, probably through its hand-built currency and zero-filled shapes, says what the grid will show. That must equal runtime::Format applied to the text under that format. Otherwise the grid and the fitting of column widths would disagree with the format. When ShownUnder is empty, the writer makes no claim, so I skip the check. The empty-text early return stays. I add the Format include. The unit test already pins the same identity over chosen mantissas, scales and signs. The fuzzer widens that to arbitrary inputs.